The Windows host tests that drive the library's real dialogs are flaky on a shared or loaded desktop. They find windows by caption anywhere on the desktop, so another program's window titled "Error" or "BV3 DLL" can be picked up, answered or measured in place of ours. They also give up after a fixed number of polling attempts, which on a slow build machine can run out before the dialog shows. They assume a dismissed error box is gone after a short pause. The tests should only ever touch this process's own visible windows and should tolerate slow machines.

Today the watchers in these tests call FindWindowA(nullptr, caption) and then check IsWindowVisible. FindWindowA searches every top-level window on the desktop and returns the first one with a matching title. It ignores which process owns it. The test run sits on a virtual display, but nothing stops another program on that desktop from having a window called "Error". If FindWindowA returns that one, ErrorBoxAnswerer posts IDOK to a stranger's window and records its child texts as if the library had produced them. An invisible window of ours with the same title can also shadow a visible one, because the visibility check only happens after FindWindowA has already picked a window.

The fix I want is a search that walks top-level windows with EnumWindows. It keeps a window only if GetWindowThreadProcessId matches GetCurrentProcessId, the window is visible, and its GetWindowTextA text equals the caption exactly. I'll put that in one helper and use it in all three places that look for a window: the error-box answerer, the about-box watcher, and cancelDialogWhenShown. A small struct carries the caption in and the found HWND back out through the LPARAM, and the callback returns FALSE to stop the walk at the first match. I prefer this over FindWindowA with a class name, because I don't want to depend on the class names the library or the dialog framework register.

Timing is the second problem. The loops count 500 attempts, so how long they actually wait depends on the sleep per iteration and how slow the machine is. I'd rather state the wait in wall-clock time: a steady_clock deadline shared by the about-box watcher and cancelDialogWhenShown. Sixty seconds is generous, and a passing test never waits that long because the loop exits as soon as it finds the window.

The answerer currently sleeps 200 ms after posting IDOK and assumes the box has closed by then. On a slow machine the same box can still be visible on the next pass, so it gets answered twice and its texts are collected twice. That would make any assertion on texts_ wrong. Instead I'll wait until IsWindow is false or the window is hidden, with a 30-second cap so a box that never closes can't hang the thread forever. cancelDialogWhenShown also posts IDOK to error boxes, and it then checks that no "Error" box is open before it reads the dialog. So it needs the same wait after dismissing one, or it will sit in a loop until the box actually disappears.

Edge cases. GetWindowTextA truncates long titles to 255 characters, which is fine for these short captions. EnumWindows only walks top-level windows, and the dialogs here are top-level, so that covers them. A window can be destroyed between the enumeration and the IsWindow check; IsWindow just returns false then, and waitUntilGone returns straight away.

What the tests should keep pinning down is unchanged: the about box's frame and client rectangles and its cancel result, the layout and extended style of the cancelled dialog, and the exact texts of the error boxes. The difference is that these readings now come only from our process's own windows. The about-box layout itself is moving to a shared description used by both the native and Qt forms, so these geometry checks are what confirm that move kept the caption and sizes unchanged.